When a desktop's runtime folder is very deep, a second start of a program that runs once per user cannot reach the running copy, because the local socket's name beside the lock is too long for a unix socket. Any runtime folder depth should work, and copies from different deep runtime folders must not answer for each other.

Today the copy holding "pellaxis.lock" in the runtime folder listens on "pellaxis.socket" beside it, and showRunningInstance asks that socket. A unix socket's name holds only 106 bytes as Qt listens. With a long runtime folder, the running copy cannot listen and the later start cannot ask it to come to the front. I am declaring instanceSocketPath(runtimeFolder, lockName) in this header so both sides derive the same name. It keeps the name beside the lock when it fits. When the folder is too deep, it uses a name of that folder's own in /tmp/qv-<account number>, a short folder for this account alone. Using an abstract socket would be simpler, but any account could answer it, so I rule it out.

The edge cases are names at exactly 106, 107 and 108 bytes. Two different deep folders must map to different sockets, so the name has to depend on the folder. Tests should pin down that a later start reaches the copy at each depth and that copies of two deep folders do not answer for each other. A start-up test in a 200-character runtime folder should still take the lock and be found by a second start.